Every request the server gets, even a page's small thumbnail or a compiled-in static asset, is handed from the event loop to a worker thread and back before its answer goes out. For the gallery pages that load dozens of small images at once, this hand-over costs more than the work itself and fills the worker pool. The service should be able to name requests that the event loop answers itself when the answer is small and at hand. Anything that would wait, or content larger than about 64 KiB, should still go to a worker.

Today `progress` ends, once a head and any collected body are in, with `dispatch(c, false)`, and a worker runs `serve`. There the handler fills an `HttpResponse`. `serve` either leaves a small answer in `c->out` for the loop to send, or, for file content, opens it, works out a byte range and writes head and body itself with `writeAll`. Nothing runs the handler on the loop thread, so a thumbnail costs two thread hand-overs plus a queue slot. I want a per-server predicate, set like the body policy, that lets the loop run the handler itself.

The handler must be able to refuse. So I tell it through a flag on the request that it runs on the loop, and it can set a flag on the response asking for a worker; the loop then dispatches as before. The service's `/web/file/` handler does this when the store would have to wait for the network or the writer. Because a loop-run handler cannot stream a body, that path also has to stop being a streamed-body path in the service's body policy and get a collected form body instead. On the loop, the request must not be copied for nothing, which is why the service only copies it when the origin check has to change `loopback`.

I don't want to write a second copy of the answering logic. I split `serve` instead: one part turns a handler's response into bytes, and another sends content. Both take an `onLoop` flag. On the loop, small content is read into `c->out` with its head, and `beginWrite` sends it like a worker's returned answer. Content whose body to send exceeds 64 KiB must not be read by the loop, since the disk may stall. It is kept in a `prepared` response on the connection with its keep-alive decision, and the connection is queued like a streaming transfer. `serve` checks `prepared` first and only sends it. The 416 check has to move ahead of that size decision, so a bad range is answered at once. A HEAD has nothing to send and stays on the loop. A connection the sweep answers with 503 while queued must drop its `prepared`. An abort leaves `out` empty with `After::Close`, so the loop closes the connection.

Pipelining is the new risk. `afterAnswer` calls `progress` on a kept-alive connection with a request already buffered. Answering on the loop means `progress`, the write and `afterAnswer` can recurse without bound, and one peer could hold the loop. I cap the depth at 8 and park the connection in a list. The run loop serves that list before `epoll_wait`, and waits with a timeout of 0 while the list is not empty. Only connections still known and in the Head state are picked up.

Some small costs matter now that this is the hot path. `fill` on a plain socket can stop after a short read rather than issuing a read that would only report nothing more. TLS is left alone, since its buffered records need asking again. `HttpResponse::set` compares names case-insensitively without building lowered strings. `beginWrite` sets the state and deadline directly; with `setState` it would probably also change what the connection is watched for before we even know the write blocks.

Tests should cover these cases. A policy-named GET is answered correctly with keep-alive, and so is its HEAD. A bad range gets 416. A file over 64 KiB arrives whole, including a 206 slice. A handler that sets `toWorker` still answers. A long pipelined burst on one connection is answered in order, while another connection's requests are served in between. A file that shrinks under the read ends the connection after the bytes that were read.